The PC view and the remote (HP) view each carry an identical copy of the shift-press drag handling: the same press, move and release overrides plus a member to hold the deferred press. Any fix to shift-drag behaviour has to be made twice and can drift between the two panes. The shift-to-drag behaviour should live in one place that both panes share, and work exactly as it does now.

Today CPCView and CRemoteView both override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and both keep a HeldShiftPress member, shiftPress_. On press, Press() may swallow the event. On move, while a press is held, StartsDrag() decides whether to call startDrag(supportedDropActions()). On release, the withheld press is replayed to QTreeWidget::mousePressEvent before the release is handled. The two copies are the same word for word. I would rather not push them into a shared QTreeWidget base class, because the panes don't otherwise share a base, and an extra layer of inheritance just for three handlers is heavy.

Instead I want HeldShiftPress to attach itself to the view as a child object. It would take a callback that starts the drag, and each constructor would create it with new HeldShiftPress(this, ...). The overrides, the member and the QMouseEvent include then leave both panes, and the header include moves from each pane's header into its source file. The reworked HeldShiftPress probably needs to catch mouse events through an event filter, most likely on the viewport, since that is where QAbstractItemView receives them. That part still needs a look. Replaying the saved press on release also has to reach the tree's normal press handling, so an unmodified click still selects. Tests should cover that a shift-drag calls the callback, that a plain click still changes selection, and that a shift-click without movement still behaves as a normal press followed by a release.